The command-line downloader trusts settings files too readily. The settings reader treats a file it cannot read as an empty one, so a permission problem, a directory, a FIFO or an oversized file in place of the program's settings file quietly yields the built-in port addresses and parameters, and a download goes to the wrong place. Any settings file that exists but cannot be fully read should stop the run with a message naming the file and the reason. Only a missing program settings file should fall back to the built-ins. An inverted write range, whether from the file or from --write-first/--write-last, should be refused before anything starts. Unpacking a large archive should show progress.

Today `loadSettings` checks the user's `--settings` file only with `std::filesystem::is_regular_file`, which says nothing about whether the file can be opened or read. When no file is given, it takes `settingsFilePath()` with no check at all. Then `LoadCommSettings`, `LoadProtocolParameters` and `LoadPortDevices` read whatever they can. Because the reader treats an unreadable file as empty, a settings file the user cannot read behaves exactly like no settings file. The run then uses the built-in addresses, which is worse than refusing.

A metadata check such as `access()` or `stat` cannot settle the question. The only reliable test is to open the file and read it to the end, the same way the loaders will. I open it with `O_NONBLOCK`, so a FIFO put where the file belongs cannot hang the run. I call `fstat` on the open descriptor, reject anything that is not a regular file, and reject a reported size above `kMaxSettingsFileSize`. I still count bytes while reading, because a file can grow after the `fstat`. `EINTR` is retried. ENOENT and ENOTDIR count as "missing", because only a missing program settings file may fall back to the built-ins. A missing `--settings` file is still refused, as before. The reason text uses `strerror`, so the user sees what actually went wrong.

Refusal messages have to say where the values came from, so `Settings` gets a source string. It is "The built-in settings" by default, "--settings: FILE" when the user names a file, and "The settings file FILE" for the program's own file. The same string helps the second check. An inverted write range in `Code63_1`/`Code63_2` should stop the run before any port opens. I call `checkWriteRange` after the block that can refuse, which probably applies the command-line overrides, so the values checked are the ones in force. If the user typed `--write-first` or `--write-last`, the message blames those flags. Otherwise it blames the settings source. I still need to confirm that `checkWriteRange` returns the reason as an optional string.

Archive opening currently passes a null progress to `ArchiveOpenContext`, so a large archive unpacks in silence. An `ArchiveProgress` on the console fills that slot. I must make sure it lives until `openArchive` returns, which a local on the stack does. The connect timeout used to be converted from fractional seconds here, with rounding. Now the parser should hand over a ready `connectTimeout` that it has already bounded. This file just assigns it, and the parser change has to come along with it. The comment on `runPorts` should list SIGHUP alongside SIGINT and SIGTERM, to match the signal handling.

Edge cases to watch. A descriptor from `open` must be closed on every early return, so a small RAII closer is used. Size is compared as unsigned long long against the limit. A zero-length regular file is readable and stays acceptable, because it legitimately means "no user values". A file that vanishes between the check and the load is a narrow race that I accept. Treating ENOTDIR as missing covers a settings path whose parent is a plain file.

Tests should cover several cases. An unreadable (mode 000) program settings file should end the run with the setup-failed exit and a message naming the file and reason. A directory or FIFO in its place should be refused, and the FIFO case must not hang. An oversized file should be refused with the MiB limit in the message. A missing program settings file should still run on the built-ins, while a missing `--settings` file is refused. Finally, an inverted write range should be refused, attributed to the flags when typed and to the file otherwise.